When averaging images into a numbered target, the merge page should show the resolved name (the first free numbered one) in the target field from the first file on, not only after the merge ends. Users then see where the result goes while it runs.

The test AveragesIntoANumberedTargetWithExtras sets up a merge into "avg.bmp" in a numbered mode. It then runs the page through StartWith, whose callback records the status path for each file. Only after the run does it check that the target field reads out / "avg000000.bmp", along with the kMergeDone message, two shown paths and a progress maximum of 2. Nothing pins what the target field holds while the files are being processed. The page could put the free numbered name into the field only at the end and the test would still pass. I want the field to hold that name from the first progress callback.

To tighten the test, I move the numbered path constant above StartWith so the callback can capture it. Inside the callback I then assert that TargetPath() equals it on every file, both of the two. I keep the check after the run so the final state stays covered. On the page side, the free name probably has to be worked out and written to the field before the first file is handled, not when the result is saved. That code still needs a look to confirm when it fills the field today.